A cancellation record (type 29 or 39) can name, as the document it cancels, a COO at or above its own. That reference is damaged, because the printer cannot have issued the cancelled document after the cancellation. Today such a record probably reaches output as a cancellation that was not applied. The document it really cancelled then stands in the tape as a valid sale or voucher. The run should instead warn, withdraw the cancellation together with the preceding document of the kind it cancels, and write everything else, including the next day's bank file, exactly as an undamaged capture would.

The decoder already withdraws records that change a document it has withdrawn. ConfereDocumentoAlterado warns "altera o documento COO …, que foi retirado", marks the record damaged and cuts it. What it lacks is a check on the reference itself. A cancellation whose named COO is not behind its own COO is taken at face value. It probably ends as "o cancelamento nao foi aplicado", and the document it really cancelled gets written as live. That is worse than losing it, because the E14/E16/E19 lines then report a sale or voucher that the printer voided.

I plan a new check, ConfereReferencia(proprio, coo, comAnterior). It parses the six-digit COO and measures how far back it lies modulo the counter's cycle of 1000000, so a counter that has wrapped is still read correctly. A distance of zero, or one of at least half the cycle, means the target is not earlier. In that case the check warns "registro %03d retirado: COO … nomeia o COO …, que nao lhe e anterior" with the stream position. When comAnterior is set it appends "; o documento anterior do seu tipo sai com ele". It then marks the record damaged and cuts it. I could search for a document carrying the named COO instead, but that COO names nothing the printer issued. The nearest earlier document of the kind a cancellation targets is the most likely victim, so that document goes with it.

The decoder cannot drop a document the builder already holds. So I set retiraAlterado_ here, clear it in AbreRegistro, and emit kItemAlteradoRetirado from FechaRegistro. It fires only when the record was actually cut and the stream is not exhausted, so a truncated tail does not fake the event. On the builder side, MontagemMFD needs to remember the code of the document's first item (CodigoAbertura). RetiraDocumentoAlterado then drops the document in hand only when it is of the kind this cancellation cancels. A later record can still alter that withdrawn document. To catch that, I push cooAbertura_ onto coosRetirados_ when marcado_ is set, capped at 64 entries by evicting the oldest, so ConfereDocumentoAlterado withdraws it in turn. The checks return early if no record is open, it is already cut, the COO is not six characters, or the stream has run out.

The test builds the complete set and runs it sound first to capture the reference lines. Then, for type 39 (own COO 000106, before it 000105) and type 29 (000111, 000110), it finds the referenced COO. That field sits after the mark, type, time stamp, duration and GNF/CCF fields. The test sets the reference's second digit to '1', which puts it above the record's own COO.

The test should pin down several things. The exit code is 2. Both warnings appear: the one naming the byte position, and "Banco MFD …: documento retirado". The "nao foi aplicado" text is absent. Every CTP line also appears in the sound run. No E14, E16 or E19 line carries either COO, reading E14's COO after its CCF and the others right after the user number. The next-day BCA file equals the sound one exactly.